When the plug-in's editor cannot draw, for example because the process has no drawing device, opening it fails. Yet the plug-in keeps telling the host that it has an editor, so hosts keep offering an editor that can never open. Once an editor is known to be unable to draw, the plug-in should stop advertising one. Repeated open attempts should keep failing quietly and leave no window or size behind.

Today IGraphicsMac::OpenWindow treats a missing drawing context the same way as a missing or bad parent window. It closes the window, returns nullptr, and never runs the layout. IPluginVST2::EditOpen then returns 0, but nothing updates the editor flag, so kFlagHasEditor stays set and the host goes on offering the editor. renderCreate also carries on when the Metal layer has no device and goes straight into shader and library setup. It should return 0 there, so that "no device" ends as an ordinary context failure.

My plan is to split the not-ready case from the no-parent case. When there is no context, OpenWindow runs LayoutUI once on the context that is not ready, which gives the layout a chance to take the editor away from the plug-in. Then it closes and returns nullptr. After OpenWindow, EditOpen calls SyncEditorFlag so the host sees the flag cleared in the same answer. A bad or missing parent still gets no layout, because that editor could open later.

The EditorView test changes from "no layout" to "exactly one layout, and IsContextReady false inside it". A bundle-level test sets DROVIK_METAL=none in a child process, since the drawing device is settled once per process. That test checks four things. The flag is set before effEditOpen. The first open returns 0 and clears the flag. The editor rect becomes 0×0. A second open also returns 0 and leaves no sized window.